The RTF-to-plain-text extraction lets through things that are not document text. Anything before the opening brace, such as leading blanks, ends up in the output. A \' hex escape cut short by the end of input or by a non-hex character leaves a stray hex digit in the text. Only real document text should come out.

Right now `run()` starts scanning at whatever `m_pos` already holds. Any characters before the first `{` go through the normal path and are probably emitted as text. I will start the scan at the first `{`. If there is none, the input is not a document, so I return an empty string rather than treat the whole input as text. In the `\'` case, the current code reads `m_pos` and `m_pos + 1`, and only if `m_pos + 1 < n`. When only the first digit is valid, or the input ends after one digit, it sets `value` to -1 without advancing. The lone digit then reappears as ordinary text.

I will consume valid hex digits one at a time, up to two. Fewer than two means the escape stands for nothing, and any digit it did take is dropped instead of leaking into the output. A full two-digit escape behaves as before and still goes through `takeFallback()`. Tests should cover these cases:
- leading blanks before `{` are ignored;
- input without `{` gives an empty result;
- `\'4` at the very end emits nothing;
- `\'4z` emits only "z";
- a valid two-digit escape is unchanged.